The header bar, like much of the console UI, mixes English and Chinese and cannot be translated. Several tooltips and the "N/A" placeholder are bare literals. The event log button and its tooltip are in English, and so are the accessible names that screen readers announce, such as "Console page" and "Power lamp". The "VERSION" prefix is glued on by string concatenation. Everything visible or spoken in the header should be in the same source language, Chinese, and should go through Qt's translation system. That way a translator can localise it and assistive technology hears names that match the screen.

Today HeaderBar mixes three kinds of text. The backup and restore buttons' tooltips and m_lblVersion's tooltip are raw Chinese literals that never reach the translator. The event log button text and tooltip go through tr(), but in English. setAccessibleNames builds a table of std::pair<QWidget*, const char*> with English names that are never translated. On top of that, kNotAvailable is a file-scope QString "N/A" set as the identity fields' text in deviceIdentityReset, and connecting() and backupOpenedOffline() build the firmware label as "VERSION " plus a formatted version.

My aim is one source language, Chinese as the rest of the UI already uses, with every user-facing string marked for translation. The tooltips are simple: wrap them in tr(). The event log button gets Chinese source text, 事件日志, and a tooltip that still mentions Ctrl+L. Its accessible description stays derived from QKeySequence, so the shortcut text remains native and is not part of any translation.

The names table needs a real type change. tr() returns a QString, so the pair's second member becomes QString and each entry becomes tr("…"). I could keep the const char* table and call tr() inside the loop, but lupdate would then not pick up the literals without QT_TR_NOOP markers. Calling tr() directly at each entry is simpler and keeps every string visible to the extractor.

The "N/A" constant needs more thought. A static QString initialised with tr() would run during static initialisation, before main installs a QTranslator, so it would freeze the untranslated text forever. I turn it into a small function, notAvailable(), that calls HeaderBar::tr at the point of use, and I leave a comment saying why. kNoRunningTime "----" and the style sheets are not language text, so they stay as constants. For the version label, concatenating "VERSION " in code prevents a translator from reordering or dropping the word. tr("VERSION %1").arg(...) gives the translator the whole phrase. The m_lblVersion pair of version numbers joined by a space is data, not wording, so I leave it alone.

Other parts of the UI need the same treatment. The connect page has mixed header labels like "Firmware" and "Round trip" and English accessible names, and those should become tr() with Chinese sources. Code that produces the lamps' lit/unlit descriptions and the meters' "level " description probably needs the same look, and tests expect "亮"/"灭" and a "电平 " prefix there. The accessibility test that currently demands names match an English-only regex cannot survive this. It should become a check that every operable control has a non-empty trimmed name, still unique, and be renamed so it no longer claims "English". Tests that locate controls by accessible name, such as the page-button and lamp tests, must switch to the Chinese names. The QRegularExpression include becomes unused there.

Tests should pin down that the page buttons are still found and pressable by their new names. They should also check that each lamp is found by name under the header and reports lit or unlit in Chinese, and that uniqueness and non-emptiness hold across the header and devices page. With no translator installed, tr() returns the source text, so these Chinese strings are exactly what the tests see. A further check could confirm that the identity fields show the placeholder after a reset and that the firmware label still reads "VERSION" plus the number.